Today, pressing Escape only does something when an alert has keyboard focus, and then it triggers the alert's Cancel action. Other modal screens do not respond to Escape: mail composer, image picker, color picker, share sheet, side menu, and any screen presented over another. Neither does a screen's own bottom sheet. Escape should cancel the screen in front, and only that one, the same way its Cancel button would. This should work even when focus is in one of that screen's fields. Stacked presentations should close one at a time, last first. An alert without a cancel action should stay up.

Right now the only Escape handling is an event filter that AlertController installs on its own backdrop. That filter fires only if the backdrop itself receives the key press. It misses the case where focus sits in a child widget, and it gives every other screen nothing. I want a single virtual entry point on ViewController, accessibilityPerformEscape(), that returns whether anything was cancelled. The base version does nothing for screens that were not presented. A presented screen (one whose presenting_ is set) calls dismiss(true) and returns true. Screens whose Cancel does more override it: the alert's cancel action, the pickers' and composer's cancel, and ExportVC closing its option sheet. The alert's filter then goes away.

The window needs to find "the screen in front," so I keep a registry of presented screens in presentation order. It is a static list of QPointer<ViewController>. present() appends to it. dismissPresented() removes the screen as soon as its dismissal starts, so a second Escape during the animation reaches the next screen down rather than the one already leaving. presentationLost() also removes the entry, because that path handles a screen destroyed while presented. presentedViewControllers() first drops null pointers, then returns raw pointers. Using QPointer means a deleted screen cannot leave a dangling entry even if some path misses the cleanup.

A test should check several things. Escape with focus in a QLineEdit of the top screen dismisses only that screen. A second Escape dismisses the one beneath it. An alert with only a Default action stays up. A side menu closes through the default behaviour. With nothing presented, the shown screen's own sheet closes first, and after that window.performEscape() returns false. The dispatch that walks the registry lives in the window code, which still needs wiring.